Today, when the workspace root already exists and creation is requested, opening it syncs nothing. A root left behind by a run that was killed after creating the directory but before syncing it may never have been made durable. An existing root should therefore be synced again whenever creation is asked for, and with creation off nothing should be synced.

The current test, ExistingRootOrCreateOffMakesNoSync, requires zero fsyncs from openWorkspaceRoot in two cases: when create is set and the root is already there, and when create is off. The test just above it checks that a newly made root is synced into its parent right after mkdir. The gap is a crash window. If a run dies between mkdirat and the parent sync, the next run finds the directory, takes it as already durable, and never syncs it. I can't tell from "it exists" whether someone ever synced it. So when create is set, I'll sync the existing root too. A redundant fsync costs little. Tracking whether the directory was durable would need state that a crash destroys anyway.

With create off, the caller is only opening a root it expects to find, so there should be no sync there. That keeps read-only opens free of writes. I'll rename the test and pin exactly one fsync for the existing-root-with-create case and zero for create-off. I'll also add a comment stating the crash-window reason, because a later cleanup could easily remove that "redundant" sync again. The `create` loop variable becomes const.